Our PE resource code defines its own constants under the Windows SDK's names: RT_ICON, RT_VERSION, RT_MANIFEST, IMAGE_DIRECTORY_ENTRY_RESOURCE, IMAGE_SIZEOF_RESOURCE_DIRECTORY_ENTRY, LANG_ENGLISH and so on. Under <windows.h> most of these are macros, and the RT_ names expand to MAKEINTRESOURCE pointers. So any translation unit that includes both our headers and the SDK either fails to build or picks up the wrong meaning. The constants need names that cannot collide with the SDK. The resource, image and version-info tests should use them and keep passing with unchanged values.

Today the resource header declares the predefined resource types as constexpr std::uint16_t values named exactly like the SDK. That covers RT_CURSOR through RT_MANIFEST, along with the record sizes, the high-bit flags and LANG_NEUTRAL and LANG_ENGLISH. The tests use those names everywhere. RT_VERSION, RT_RCDATA, RT_ICON, RT_GROUP_ICON and RT_MANIFEST go into TResourceBuilder::Add, TResourceName::FromId and TPEResources::HasType. IMAGE_DIRECTORY_ENTRY_RESOURCE goes to SetDataDirectory and DataDirectory. The random-damage test divides the resource range by IMAGE_SIZEOF_RESOURCE_DIRECTORY_ENTRY.

The trouble is that the preprocessor runs first. If <windows.h> is included before our header, RT_ICON becomes MAKEINTRESOURCE(3), a pointer. Our "constexpr std::uint16_t RT_ICON = 3;" then expands to nonsense and the build breaks. If the SDK comes second, its macros silently replace our identifiers at every later use. No namespace can protect against a macro, so the names themselves have to change.

For the resource types I'm using an unscoped enum TResourceType with an std::uint16_t underlying type and rt-prefixed enumerators: rtCursor, rtIcon, rtRcData, rtGroupIcon, rtVersion, rtManifest and the rest. I considered an enum class, but its values don't convert implicitly. Call sites like r.Add(rtVersion, 1, ...), HasType(rtIcon) and the byte-shift loop "rtIcon >> (8 * i)" would all need casts. An unscoped enum converts to an integer and still gives the values a type. The record sizes and high-bit flags go into namespace pe with the IMAGE_ prefix dropped, for example pe::SIZEOF_RESOURCE_DIRECTORY_ENTRY and pe::RESOURCE_NAME_IS_STRING. That keeps them recognisable next to the SDK's spelling without matching a macro. The language constants become kLangNeutral and kLangEnglish, and a comment maps them back to the SDK names.

The image-side names follow the same rule. The tests move to pe::DIRECTORY_ENTRY_RESOURCE, pe::DIRECTORY_ENTRY_SECURITY, pe::SUBSYSTEM_WINDOWS_CUI and pe::FILE_MACHINE_*. The version-info tests use kVersionInfoId and kFixedFileInfoSignature in place of VS_VERSION_INFO and VS_FFI_SIGNATURE, so those constants have to exist with the right values wherever they are declared. The library sources that read these constants also need a pass. I expect the parser, the version-info reader and the no-icon heuristic are among them, and every leftover SDK-style name has to go, or a <windows.h> build breaks again.

The edge case to watch is overload resolution. TResourceBuilder::Add takes both an integer form, as in rtRcData, 7, and a TResourceName form. TResourceName::FromId takes an integer. An unscoped enum argument now promotes instead of matching std::uint16_t exactly. I want the same overloads chosen as before and no new ambiguity, which probably holds because only the integer overloads accept it. The shift in OverlappingDirectoriesAreBounded promotes rtIcon to int, just as the old uint16_t did, so the bytes it writes stay the same. The values themselves stay put: icon is 3, RC data 10, group icon 14, version 16, manifest 24.

The existing tests already pin the behaviour. TypeNames still expects "MYDATA", "#3", "#10", "#14", "#16" for Mixed(). The find, anomaly and bound checks stay as they are. What the tests should add is proof that the naming problem is gone, which matters most: a test translation unit, or at least a Windows build, that includes <windows.h> before our headers and compiles these same files.